The source no longer matches what the project's code formatter produces. A few long `TextoIdioma` message calls are wrapped by hand in ways the formatter would change, so any formatting check flags them. Reflow them to match, with no change in behaviour.

In `TerminarMudanzaPendiente`, the two messages that report how an interrupted data-folder move ended are wrapped differently from the formatter's output. The 4300 message keeps its long literal on the same line as `TextoIdioma(`, which runs past the column limit. The 4301 assignment puts its arguments under the open paren even though the literal does not fit there either. The same kind of drift shows up elsewhere, for example in the update install and `Instalado` code. So this is probably a single formatter run over the tree rather than a targeted edit.

I let the formatter's own layout decide each case and do not hand-tune it. For 4300 the literal goes on its own line. For 4301 the call breaks straight after `linea =`. I leave the text, the message ids and the `.arg(...)` arguments alone, because the translation lookup depends on them. Nothing changes at runtime, so no new test is needed. Building the code and getting a clean formatter check is enough.